The bell player cannot speak the conductor's calls. Today it only strikes rows of bells. A word like "Bob" should be heard in time with the bells, starting on the first blow of the row it belongs to, even when that row is struck late. It should go through the same output as the bells, and stay quiet while the bells are silent.

The player is a platform-side wrapper around the bell mixer. Callers Start it with timing and volume, push rows ahead of the clock, and read HeardSamples as the clock. The mixer is gaining a voice of its own: it holds a shared set of spoken words and queues a word against a row, so the word starts when that row's first blow is struck. It also mixes the word before the limiter. If I played speech through a separate output on the player side, it would drift whenever a row comes late, so I want the player to forward to the mixer rather than time words itself. The player needs SetWords, taking a shared_ptr to const CSpokenWords, and Say, taking a word and a row. Rows are counted the way PushRow counts them, from Start. The header then needs SpokenWords.h and string_view.

Say should give the mixer's answer back unchanged. It returns false for an unknown word, for a row whose first blow is already struck, or when too many words are waiting. The mixer keeps its words on Restart, dropping only those waiting or being spoken, so the player probably need not hand them back on each Start. That way the words are kept across Start and Stop, as the comment promises. When the player is Silent or Off, no mix is being heard, so no word should sound either. I still need to check how the player behaves in each of those states. A test should pin down that words set before Start are still spoken after a Stop and a new Start. It should also check that the row passed to Say is counted from Start, not from some earlier session.